In MaskRgbaPixmap, the helper that keeps per-column opaque counts for a sliding three-row window carries two copies of the same loop. One adds a row's opaque pixels and the other subtracts them, and the only difference is the direction. The two copies could drift apart in a later edit. I want a single counting path, with identical results.

At present count_row takes a bool add and branches between two loops over the row's alpha bytes. Both loops bump counts[x] by the comparison alphas[4 * x] != 0, one with += and one with -=. The window logic calls it to add row 0 up front, then for each y it adds row y + 1 and drops row y - 2. Rows outside the image, or rows without opaque pixels, are skipped. The duplication serves no purpose. I want one loop that takes a signed step.

I change the parameter to an int sign, cast it to uint8_t once, and add either that step or zero per column. Since the counts are uint8_t, adding 255 is subtraction mod 256, so -1 behaves exactly like the old decrement and 1 like the increment. I note that in a comment, because the wrap is not obvious at a glance. The counts never leave 0..3, because a row is only removed after it was added, so no real underflow occurs. Each call site switches from true/false to 1/-1, and that is the only other edit needed. A test should confirm the masked output is unchanged on images with opaque pixels at the top, bottom and side edges, and on rows with no opaque pixels.